The window code picks message texts and window states by bare numbers, such as message 69 or state 3. A reader cannot tell what a number means, and a wrong number compiles without complaint. Each message key and window state should be named where it is used.

At the end of MoveToFolder, the pictures that could not be moved are reported through messages().showNames(69, stayed). The very next line already uses a named key, kMessageOriginalNotDeleted. After that, ApplyWindowState gets 3 when pictures remain and 0 otherwise. Here 3 means nothing is selected and 0 means no folder, but only someone who knows ApplyWindowState's table would know that.

I am turning the state into an enum type, not just giving the integers names. Form1 then takes and returns a WindowState in ApplyWindowState, mainWindowState, MainWindowState, moveSelection and the cancelProposal callback. That way the compiler rejects a stray integer. Every caller has to move with it: initialise, the selection handlers, and the tests that compare mainWindowState(). Message numbers become named keys from messagekeys.h, and 69 becomes kMessageCopyFailed. I still need to check that each named key and enum value keeps the number it replaces. The transfer test that expects NothingSelected after a move pins down this path.